When the review file is read against a vocabulary, the check of each word past the orphan bound copies the line's first two fields into a scratch buffer just to look the key up. On large review files full of orphans, this per-line copy is wasted work. The lookup should use the line's own bytes, while the results stay the same.

Today, once `m_orphans` reaches `KeptOrphans` and both texts are plain, `take` rebuilds `f[0] + '\t' + f[1]` in `m_scratch` and asks the `QSet<QByteArray>` `m_known` whether it holds that key. `QSet::contains` needs a `QByteArray`, so the copy can't be avoided there. The key is exactly the start of the line, though: the first field, a tab, then the second. So `line.first(f[0].size() + 1 + f[1].size())` is the same bytes with no copy, provided the fields are views into `line` starting at offset 0 and the texts are plain (no escapes), which the `plain` guard checks. I should confirm the splitter really keeps views into `line`.

To look up a view, I switch `m_known` to a `std::unordered_set<QByteArray>` whose hash and equality are transparent over `QByteArrayView`. I hash with a small FNV-1a of my own so that a `QByteArray` and a view of the same bytes hash alike. `setVocabulary` then fills the set from `wordKeys` instead of assigning a `QSet`, and `m_scratch` goes away. Any other use of `m_known` still needs a look to make sure it compiles with the new type. A test should check that the orphan and left-out counts match the old behaviour past the bound, for both header formats.